The consumption-record filler that tops xiaofeijilu up to a million rows lives privately inside the consumption-dialog benchmark, so no other benchmark can reuse that realistic data set. It should sit next to the member-table filler, where any bench can use it. The generated records should also carry a value in the 消费次数 (consumption count) column instead of leaving it unset.

Today the consumption-confirm bench defines kConsumptionRecords and fillConsumptionRecords in its anonymous namespace. The function counts the existing xiaofeijilu rows and returns early once there are at least a million. Otherwise it reads min(rowid) and count(*) of huiyuanxinxi, relying on the bench's gapless member numbering, and fails when there are no members. Inside a DbTransaction, a recursive CTE inserts the missing rows. Each row gets the member whose rowid is the first rowid plus i modulo the member count, a date within 730 days after 2023-01-01, an amount of i % 200, and the product '可乐'. 消费次数 is never written, so it holds whatever default the schema gives. I'll probably want to check that default.

I'm moving the function into the members source and declaring it in members.h. The header forward-declares SqlConnection and includes <memory>, so it stays light. The constant becomes a local constexpr inside the function, and the bench drops its copies and includes members.h. While moving it, I'll add 消费次数 as i % 3 so the rows vary realistically. A check should confirm that the table reaches exactly a million rows, that a second call changes nothing, and that an empty member table returns false.